Several benchmark programs each keep their own copy of the "INFO   : Waiting for devices ..." line they wait for before measuring. If the console program's log format changes, every copy has to be found and fixed. We want one shared definition that all of them use.

In this benchmark, measure() waits for the console program to log its ready line. It calls waitForText with a file-local kWaitingLine set to "INFO   : Waiting for devices ...". The station-overhead benchmark and the console start/memory benchmark define the same string as their own kWaitingLine. The copies match today, but nothing keeps them in step. If the log handler's level padding or wording changes, a missed copy would make one benchmark report "the program did not find the idle phones" for no real reason.

I'll put kWaitingForDevicesLine next to kEndGraceMs in the shared vqbench helper, with a comment saying it is the text the log handler writes after the time stamp. Then I'll drop the three local constants and have each call use the shared one. The text stays the same, so nothing should change at run time. The check is that each benchmark still builds and still detects startup as before. The failure message in the console benchmark still quotes "Waiting for devices ..." as its own literal, so it should be checked by eye.